Desk users on the server currently get full read and write rights on every table, and that includes the database version row. A desk that updates or deletes that row would lock every desk out. Desks should only be able to read the version row, and writing it should be left to the admin tool.

SetUpServerUsers checks that each table and sequence name is a valid identifier. It then grants select, insert, update, delete and references on every table to public, and usage on every sequence. DBVER gets the same grant as the business tables. So any desk user can bump or clear the version number, and after that every desk fails the version check. The admin tool is the only thing that should ever write DBVER. I'll special-case DBVER inside the existing grant loop and give it select only, because desks probably still need to read the version when they connect. I won't drop it from the table list, since that would leave desks unable to read it at all. The name check before the grants stays as it is.

In the test, a desk user's update of DBVER_NUM and delete from DBVER should both fail with the same "not allowed" error as the DDL cases. That sits next to create table, drop table, alter table and create sequence in the existing loop.